Particle states are meant to sit alone on a 64-byte cache line, because the frame writes their cells while other threads read them. The way states are created today does not clearly promise that. Separately, a particle kind can override the layer accessors, but the frame writes the layer straight into the state, so any override silently drifts out of sync. Both should be fixed.

ParticleState is declared alignas(64) and holds atomics such as Layer, which the frame updates. Callers like makeState build it with std::make_shared. That puts the object in the same allocation as the shared_ptr control block, so the reference counts can end up on the same cache line as the cells. Whether the over-aligned type is even honoured depends on the allocator path, so this probably needs checking too. I want one creation function, declared next to the struct, that returns a zeroed state on a line of its own. I will switch makeState to it and check the project for other make_shared<ParticleState> calls.

On BaseParticle, GetLayer, SetLayer and UnDraw read and write state_->Layer. The frame also sets that value directly, bypassing virtual dispatch. A kind that overrides these methods would then report a layer the frame never sees. A comment alone would not stop that, so I am marking the three methods final. Any existing override then fails to compile and must be found. A test should check that a new state's address is a multiple of 64 and that its fields start at 0.